Several explanatory comments in the signal encoding tests, and the header comment of a related frame decoding test, wrap into two or three short lines. They are wordier and more fragmented than they need to be. I want each condensed to one or two longer lines that keep the same meaning. The aim is that the test files read consistently with the project's wider line length, and that the intent of each test is quicker to scan. No test behaviour should change.

The comments above SearchAgreesWithTheRangeTest, edgeValue and EncodeSignalsDoesWhatTheOneValueFunctionsDo are wrapped at a fairly narrow width. So is the file-level comment of the frame test that checks encoder output decodes back to the raw values. Each runs to two or three lines with filler phrasing, for example "limits equal, infinite or NaN" and "write by write". I'll rewrap each one to the wider width, roughly 120 columns going by the new lines, and tighten the wording so it fits in one or two lines. The meaning must stay: random ranges with equal, infinite or NaN limits, every flag, gaps or no ranges at all; results yielded in list order through one state handed back each time; edge values at the ends of integer fields, half steps, signed zeros, infinities and NaN; Vexo_encodeSignals matching the one-value functions, also after the model changed.

I'm not reformatting the whole file with a tool. That would touch code lines, and the point here is only the prose. One thing I have to watch: the edgeValue comment used to say "Limits and values". The function returns a value that may be used for either, so "Values" is accurate enough. No test code changes, so the tests must still build and pass exactly as before. Nothing new needs testing.